The operation table calls each argument and out-value entry a "spec", while the comments and tests describe these entries as what the device's declaration gives for an operation. The two words for one thing make the table, the lookup in the operation call and the printers harder to read and search. I want the whole vocabulary (the entry type, the list builder, the lookup and the printer helpers) named after declarations, consistently across the project. Nothing observable should change: the same operations, the same checks and the same text and JSON output.

Today a row of the operation table is built with a small builder whose Add, Opt and Array push name, kind and optional flag entries. Array expands Name[1]..Name[count]. TOpCall has a private Spec lookup that scans Args or Outs for an entry with the given name and one of the allowed kinds. Given calls it only to check that a name is declared. Add takes the declared Kind from it before storing an out-value. The record field binder, the text and JSON printers and the step checker all work on vectors of the same entry type. Each calls it a spec, though the rows mirror the device's declaration.

I am making this a pure rename: the entry type, the builder type, the lookup, the record binder's list and accessor, and the printers' list helpers all take the declaration name. I considered keeping the old type name as an alias so fewer places change, but then both words would remain in the code, and that is the confusion I want gone. Only identifiers and comments change. The loop bodies, the kind matching and the Array index formatting stay as they are. The header that defines the entry type itself also needs its rename, and I still need to look for any other users of it.

Nothing user-facing should move. The JSON printer keeps its "args" and "outs" keys and its name, kind and optional fields. The text printer keeps its "in:" and "out:" labels and the Name[1..N] folding. The existing table tests, the step check and a printer output comparison should therefore pass unchanged apart from their own identifiers. That is what they need to confirm.